The fake peer server answers only plain HTTP, and it cannot stand in for the ad server. The app's ad SDK fetches its settings over https. It sends impression and click reports and asks an IP echo over http, and the ad HTML resolves against a site root. Tests therefore have nothing local to talk to for ads. The peers program should also serve https from a test certificate authority. The endpoints file should tell clients which CA to trust, and handlers should see the caller's address.

Today PeerServer owns a single httplib::Server on one port, started from one thread. The constructor sets tcp_nodelay and a one-second keep-alive timeout on it. route() registers GET/POST/PUT/DELETE handlers on it alone. PeerRequest carries the method, path, query, headers, body and matches, but not the remote address, so an IP-echo route like /ua.php has nothing to return. base64 lives in an anonymous namespace in the server source, so route code cannot reach it. The ad settings route needs it to send the HTML the way the real server does.

I'll add a tlsDir option, holding server.pem, server.key and ca.pem. When the option is set, the constructor builds an httplib::SSLServer. If the certificate is unusable, it prints a line and leaves https off instead of failing. Serving https on a second listener with its own port and thread keeps plain http unchanged for everything that already uses it. Both listeners get the same socket settings. route() registers each handler on every listener present, so a route doesn't care which scheme reached it. endpoint() takes a scheme, and endpoints() has to map an https name to tlsPort_ and attach ca.pem as the section's ca_file, in the sectioned format that Endpoints::parse now accepts. That mapping needs a careful look, as do start() and stop() joining the second thread.

Edge cases: an empty tlsDir means plain http only, and tlsPort() stays 0. An invalid certificate must not break the http side. If https is off, an https endpoint should probably not be advertised on a dead port. Tests should pin down a GET over https verified against ca.pem and /ua.php echoing 127.0.0.1. They should also check ads/<id>.json with html_file replaced by Base64 html, and a 404 for an unknown id.